The capitals converter window still uses the stock placeholder names for its member widgets and its main handler: Edit1, Edit2, BitBtn1, BitBtn2 and BitBtn1Click. Someone reading the code cannot tell which box holds the lowercase amount and which shows the written capitals, or which button converts and which cancels. I want these members and the conversion routine to have descriptive names, in line with the renaming already under way in other dialogs. Behaviour must not change, including the object names used to look up widgets, because other code may still depend on them.

The window builds two labelled line edits in a grid, an amount box and a read-only result box, then a Convert and a Cancel button. The members are called Edit1, Edit2, BitBtn1 and BitBtn2. The routine that does the work is BitBtn1Click(bool typing). It is connected to returnPressed, to textChanged (with typing set to true), and to the Convert button's click. These names say nothing about what each widget is for. The same kind of rename is being applied to the import dialog, the stock entry form and the points exchange dialog, so this window should match them.

I rename the members by role. Edit1 becomes amountEdit, Edit2 becomes capitalsEdit, BitBtn1 becomes convertButton, BitBtn2 becomes cancelButton, and BitBtn1Click becomes convert. These are only the C++ identifiers. The strings passed to labelledEdit and setObjectName stay "Edit1", "Edit2", "BitBtn1" and "BitBtn2". Those object names may be used by findChild lookups, stylesheets, saved settings or tests elsewhere, and changing them would be a separate and riskier step. The other dialogs make the same choice: they keep names such as "SpeedButton1" as object names under new member names.

Edit1Exit keeps its name for now. It is reached only through the event filter, which watches for a focus-out on the amount box. I could rename it as well, but leaving it keeps the change to the members and the handler the signals call. I note it as a candidate for a later pass.

The logic of every body must stay exactly the same. FormShow still sets "0.00" and "零", focuses the amount box and selects all. Escape still clicks the cancel button. The focus-out filter still ignores ActiveWindowFocusReason and PopupFocusReason before calling Edit1Exit. That routine still puts "0.00" back into an empty box and reformats a parseable value with format2. The conversion still shows the "小写金额不可为空！" message on empty text and refocuses the amount box. On a parse failure it clears the capitals box. It calls Decimal::fromString to report the error only when not typing. Otherwise it writes Capitals::amount(v) into the capitals box. A missed reference would fail to compile, so the compiler catches most slips. The risk I have to check by eye is swapping the two edits, because both are QLineEdit and the swap would still compile.

The header declaring this class has to change with this file. The four pointer members and the declaration of convert, with its default false argument for typing, need the new names. I also need to search the project for outside uses of the old member names, such as a friend, a test or another form reaching in. Those would probably have to move to the new names too, while lookups by object-name string keep working.

A test should check behaviour rather than names. Find the widgets by their unchanged object names and type an amount. The capitals box should update as each key is typed, and invalid text should clear it without a message box. Pressing Return or Convert on empty text should show the empty-amount message. Leaving an empty box should restore "0.00", and Escape should close the window. Passing these shows that both the rename and the kept object names hold.